Inpatient expense screens show money inconsistently, and sometimes they show money that is not there. A day's sheet shows its total and item amounts exactly as the service wrote them ("544", "91"), while other lists show two decimals. When a dunning notice has no payable amount, it shows "0.00元". That tells the patient nothing is owed, when in fact nothing is known. Every amount should show with two decimals. A missing or unreadable amount should show blank rather than zero. A detail screen should also rely only on an answer that agrees with the amount its row showed when it was opened.

Today the sheet detail's header total and its sub-cost rows pass the service's text straight through. That is why the header reads "544" and the first item reads "91". The reminders model and the dunning notice go through the shared two-decimal formatter. That formatter turns anything it cannot read into 0.00, including an absent value, so `payableCostText()` returns "0.00元" and `lblPayableCost` shows it. On a payment notice that is a factual claim, and it is wrong whenever the field simply was not sent.

The root cause is that the formatter has no way to say "no amount". I am changing it so that an unreadable amount yields nothing at all. Missing values, "abc", and a value with a trailing "元" all count as unreadable. Surrounding whitespace is still trimmed, and ties still round to even as the service does. Callers then show nothing in place of a made-up zero. I considered keeping the zero and hiding the label in the notice view. That would repeat the decision in every view and still leave the model lying. Putting the empty case in the type means each caller has to face it.

The sheet detail should also use the same formatting. Then its total becomes "544.00" and item amounts become "91.00", matching the list rows, which already show "12.50". The dunning notice's other amounts already carry two decimals and "元", so only the payable line changes. Its expectation becomes an empty label, and the model's `payableCostText()` becomes an empty string.

The second part concerns what the detail screen is opened with. The test helper `open()` always hands over `ExpenseDay{"2026-12-02", "12"}`, and nothing ever compared that "12" with the loaded sheet. The detail answers do not name the day's charge by an id. So the amount the row displayed (a sheet's total, a notice's sum) is the only thing that ties an answer to the row tapped. The screen should probably accept the answer only when that amount agrees. As a result the helper has to pass what a real row would show. I will give it a cost parameter defaulting to "544", the sheet's total in the fixture. The dunning notice test will pass "20", which is probably the notice amount its row listed; I need to check which field of the notice reply it is matched against.

There are edge cases to keep straight. A number that comes as JSON number 35 must still format as "35.00". Whitespace around a numeric string is fine, but a unit suffix is not a number. The comparison with the handed-over amount must be exact text equality or numeric equality, and I need to decide which one. The row shows the formatted "544.00" while the answer may say "544", so numeric agreement is probably what is needed. Other screens that used the old formatter also need a look: the expense list rows now show an empty cost for a day without one, and the outpatient charge rules tests change accordingly.

The tests should pin down the following. The sheet header reads "544.00", the first sub-cost amount reads "91.00", and the patient footer fields are unchanged. `payableCostText()` is empty rather than "0.00元", with a message saying that no amount is never 0.00. The notice's `lblPayableCost` is empty while total, medicare and prepaid keep their "元" texts. The notice still asks 102203 with costDay "2026-12-02" when opened with the amount "20".